When a work area smaller than the whole image is set and the user applies Quick Fix through a selection, the result is wrong for any part of the selection that lies outside the work area. The chain runs over the whole background, so the selection is what should hold the change back, not the work area. Applying must change only the selected pixels everywhere in the picture, must leave everything outside the selection alone, must add exactly one undo step and must reset the sliders to 0, whatever the work area is.

The existing test for applying through a selection opens a dark 60×40 picture, selects the left half with the rect {0, 0, 30, 40}, sets gamma to 180 and contrast to 60, and clicks Button_Test. It then checks that UndoPosition goes up by one, that more than half of the pixels in the left half changed, that nothing in the right half changed, and that every slider is back at 0. It never sets a work area, so it only covers the case where the work area is the whole image. A smaller work area, where selection and work area overlap only in part, is not tested at all. That is the case where the apply step could wrongly clip to the work area or mask against it.

The Quick Fix chain runs on the full Background, so the selection has to be the only thing limiting the change. The left half spans x from 0 to 29. A work area of {20, 10, 60, 40} covers only a corner of it, so a large part of the selection lies outside that area. If the apply code limits itself to the work area, the inside count falls below the threshold of more than half of the 30×40 pixels. If it masks wrongly, pixels outside the selection but inside the work area change. The same assertions catch both faults.

I want to widen the existing test rather than write a second, near-identical one. A small table of cases can pair a file name with a work area, with one case for the full picture, {0, 0, 60, 40}, and one for the offset area. Each case runs the same steps and checks, with State().SetWorkArea called before the selection is made. SCOPED_TRACE with the file name tells me which case failed. Each case opens its own file, so state should not carry over, though I still need to check that OpenDark resets enough between runs. A short comment above the test should say why the work area must not matter.

If the offset case fails, the apply path probably needs to stop taking the work area into account when a selection is active. I will look at that code once the test makes the problem visible.